The realtime-safety check needs to be listed like the other test areas. Each entry should carry its name, what it checks, why it matters, the level it runs from and the level it fails from. Users then see what "realtime.safety" checks and why: it runs from level 1 and only warns below level 7. Its automation between render calls must also still go straight to the plug-in's own setParameter.

Right now testRealtimeSafety sets parameters between the watched render calls by calling p.instance->setParameter directly. The instance now reaches the plug-in's own entry points through raw(), as the state, processing and host-request tests do. So the automation here should go through p.instance->raw().setParameter too. That way it still reaches the plug-in the way a host's automation would, with the same parameter index and value as before, and it still runs only every fourth block when numParams is above zero.

The other areas each get a function that returns a static vector of TestDef, so this file gets one as well, with a single realtime.safety entry. The entry runs from level 1 and fails from level 7, matching the "a warning below 7" wording in its description. The failure message in testRealtimeSafety still calls ctx.fail. I need to check whether the harness turns that into a warning below the fails-from level, or whether this test should use failFrom(7, …) the way testDeterministic uses failFrom(8, …). Whatever collects these per-area lists into the full suite still needs updating so the new entry is picked up. A test should pin down that realtime.safety appears with those levels, and that an allocating plug-in only warns below 7 and fails at 7.